The code that shows the working picture can only run inside the whole main window. It reaches into the window's shared state bag, its widgets and its program settings for everything it needs: the working path, twips per pixel, labels, the scale and the picture size. So it cannot be tested or driven alone, and other features such as the special clipboard must go through the main window just to get the shown picture or ask whether one is shown. I want the display to own its own state and depend only on the few things it actually uses.

Today RefreshDisplay, AdoptWrittenPicture and the private workingPicture helper all take a Form1&. From it they pull form.program.workingPath, the MainWindowState fields (twipsPerPixelX/Y, openedPath, colourDepthLabel, halftoneShown, zoomPanelOpen, displayScale), the window size in twips, form.displayCache, and the Picture1, Image1 and Text1 widgets. They also write pictureHeight, pictureWidth and displayScale back into that shared state. Every caller must therefore have the full window, and main_window.h gets pulled in wherever the display is used.

The problem is that the dependency is far wider than the work. Refreshing needs a window layout for the twips conversion, the status line, the view widget and the picture buffer. Nothing else is needed, apart from a path and a few labels that really belong to the document. I will turn the display into an object that keeps references to those four collaborators, which the constructor receives. The display cache moves in as a member, together with pictureHeight, pictureWidth, displayScale and a fittingOff flag. Free functions that take state structs would be the other way the code suggests. But the cache has to persist between calls, and the scale feeds back into the next FitView, so an object that owns that state fits better than threading it through every call site.

The working path and the labels (openedPath, colourDepthLabel, halftoneShown) pass in per call, because the document owns and changes them. The old zoomPanelOpen becomes fittingOff, since the display only cares whether fitting is suppressed, not which panel caused it. FitInput still takes integers, so halftoneShown and fittingOff get converted to 1 or 0 there. A few small operations that callers now do by poking widgets become methods: pictureShown, reset, keepActualSize, currentPicture, viewPicture and clearView. reset puts fitting back on and the scale back to 1, hides Image1, and re-places it at its current left and top with the window width and height less 50 twips. clearView empties the view and hides it.

The behaviour has to stay exactly as it is. The justWritten flag is still consumed with std::exchange. The cached picture is trusted only when the stamp matches and the file was settled or just written. The scaled view is reused only when the cache key and target size both match. An empty target leaves the unscaled picture in place, and a failed resample returns before the view is touched, though the status line has already been set by then. The arrow cursor now goes onto status.window(), which is presumably the same main window. I also have to rename the local QRectF from status to statusPlace and the view image to shown, so that they no longer clash with the member and the widget.

Every caller has to move over, and that is where most of the work lies. The special clipboard code should ask the document's display for viewPicture rather than reading Image1 directly. The rectangle selection code must stop going through Form1. The main window has to build the display from its layout, status, view and buffer. The test fixtures that read f.state or the frames need to follow the new layout and panel owners.

Tests should check several things. A refresh computes the picture size in twips from the layout's twips per pixel, and it sets the status text and shows the view. A second refresh of an unchanged, settled file does not read the file again. adoptWritten followed by refresh uses the adopted picture. A fitted view is cached and reused at the same target size. keepActualSize passes the zoom flag through to FitView. reset restores a scale of 1, hides the view and sizes it to the window less 50 twips.